The core calls back into higher layers through hooks. Today each hook is its own global, and it is set by whichever module's init step happens to own the answer. The interpreter, the lexer and the object datatype all do this, and start-up sets the memory-release hook. As a result, nobody can see in one place which hooks exist or who answers them. A hook can also stay null until some later step runs. I want every hook filled in one place and in place before the first start-up step, so the wiring is explicit and the order no longer matters.

Right now runtime_init sets g_release_runtime_memory and then runs the init steps. Other hooks are set deep inside those steps. interp_init assigns g_object_eval_block, g_object_invoke_handler, g_call_value (a lambda wrapping call_value) and g_current_code. object_datatype_init assigns g_object_on_change and g_owner_check. lexer_init installs the text-loading hook. Object code checks each pointer for null and raises kErrInternalNotDone, so anything that runs before the right step gets an internal error. It also means the full list of hooks lives nowhere.

My plan is one CoreHooks struct, read through g_hooks and set by hooks_install. Start-up builds it with designated initialisers, naming each hook together with the function from the higher layer that answers it. It installs the struct before the step loop. I prefer that to keeping the scattered assignments and only moving them earlier, because the core cannot name those functions itself, and this file already depends on every layer. So the evaluator's hooks must stop hiding in an anonymous namespace. current_code_cell, call_value_hook, object_eval_block_hook and object_invoke_handler_hook get declarations in the interpreter header. The lexer declares text_load_block_hook and text_load_one_hook. The init functions stop assigning hooks. before_exit stays nullptr until the console has a terminal to restore, so callers must still tolerate a null pointer there. The fatal-exit include goes away in favour of hooks.h.

Tests that swapped single globals now have to copy g_hooks, change the exit fields and reinstall the copy. What the tests should pin down is unchanged: the order "B", then the report, then "R" on a fatal exit, no memory hook on a signal path, and a faulting before_exit still reporting the first error.